Several sources no longer match the project's formatter style. Lines in the diary book command-line tests and a few other tests run past the column limit. A long lambda sits on one line, and trailing comments in a header and a spelling test have drifted out of alignment. Running the formatter over the tree would rewrite these files. That makes any format check fail and fills unrelated changes with whitespace noise. The files should read as the formatter leaves them, with no change in behaviour and every test passing as before.

The diary book CLI test builds its argument lists inline with many QStringLiteral calls, so several statements run well past the width the rest of the code keeps to. Those are the Ctl helper, the ASSERT_EQ in SetUp that runs "user-file init pw", the python3 markdown call through Tool, and the pdftotext loop that checks every 61st word. The worst is the status lambda, which is written entirely on one line. The usage-error checks that follow it also carry long argument lists. The lines were probably written by hand without running the formatter afterwards, so they compile and pass but do not match the style.

I want the formatter's own output here, not hand-wrapped lines and not a higher column limit. Hand wrapping would drift again at the next reformat. Raising the limit would touch every file to fix a handful. So I run the formatter and take what it produces. That means some shapes that look odd at first. Ctl's RunProgram call breaks after the program path. The status lambda is split across three lines. One EXPECT_EQ wraps its whole argument list after the opening parenthesis because the list fits on a single continuation line. The ctl invocation with "--password bad" regroups its list so "export" starts the second line.

Nothing here may change meaning. The pdftotext loop keeps a single-statement body with no braces, so moving EXPECT_TRUE onto its own line leaves the loop and its streamed index exactly as before. The lambda still captures by reference and returns the exit code of Ctl with "diary export" put in front of the given arguments. The expected codes stay as they are: 4 for the other-password skip, 1 for an empty range, 2 for the usage errors, and 3 for the bad password. The argument order inside every list stays the same, which matters because the tool reads these positionally.

The same sweep reaches other files, and I let it. The library-level diary book test has a Tool call and a WriteDiaryBook call with a progress lambda, and `.status` ends up on its own line. The spelling test has long QStringList literals and one trailing comment that is one space out of alignment. The spelling config test and its page wrap a long startsWith check, the locale-following addItem, and a range-for. The extra-settings test wraps a serialize comparison. The export diary dialog wraps its day-choice list and a DayKeysWithFile call. The DiaryBookResult struct in a header has its field comments realigned. All of it is whitespace and line breaks. I still need to look over the rest of the tree for files the formatter would also rewrite, so the check ends up clean everywhere and not just here.

The header change is the only one outside tests and dialog code. Moving comments in a struct does not affect layout or ABI, but it does trigger a rebuild of everything that includes it. That is acceptable for a one-off cleanup.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. That includes the CLI tests that skip when python3-markdown or pdftotext is missing. The meaningful check is that the formatter, run in check mode over these files, reports no differences, and that a second run produces no further edits.